When no style sheet is applied, the chat toolbar buttons (call, send, add, chat tools/history, drawer toggle) show no pictures at all, so the strip looks blank. They should carry their usual pictures by default, while the style sheet's pressed and open looks still take over once a sheet applies.

Right now ButtonChatWidget builds the buttons and labels in its constructor, but every picture on them comes only from the style sheet. Without a sheet, btnCall, btnSend, btnAdd, btnChatTools and btnShow have null icons. The fix is to give each button a plain QIcon from the same resources the sheet already draws (the toolbar call, the send/add/history dropdowns, and the drawer show toggle), set after the grid layout is built and before retranslateUi(). I am not adding a fallback style sheet inside the widget, because that would fight with the application's own sheet. A plain icon is only the base state, so the sheet's pressed and open images still win when it applies.

While I am here, makeToolbarLabel sets a 12-point font. That scales with DPI and overflows the small labels, so I want a fixed 10-pixel size instead. In the existing test for pictures and labels, I'll assert that btnCall's and btnChatTools' icons are not null on a widget built with no sheet. The existing checks on label text and button sizes (32×32, and 42×32 for add) must keep passing.